The decoder benchmarks only time the raw RS-232 line decode. Nothing measures what the program actually does on every displayed frame: decode both serial lines of a full frame and rebuild the listing text. Without that number, a slow per-frame path can go unnoticed. I want a benchmark of that per-frame work, run in more than one display mode, that also reports how many characters were decoded.

Today this benchmark file includes only the RS-232 decoder, and BM_DecodeRs232 times the bare line decode, reporting a "chars" counter. The session's per-frame path goes through SerialDecoder::step with the settings and a DecoderFrame, and it keeps the listing storage between calls. That cost is the one that matters on a steady signal, where the same text is rebuilt every frame. I will reuse the existing Line helper to make a 40000-sample signal and copy its min/max into channels 2 and 3, which back D1 and D2. The frame will have captureLength and digitalCount of 40000, a digital period of 1000000 ps, every channel shown, and channelMask 0x3F. Settings will be type 1 at 100000 baud, with RXD on kSourceD1 and TXD on the next source.

I am driving SerialDecoder directly rather than building the frame through decoderFrameOf, because that function needs a FrameRecord and InstrumentState. Filling DecoderFrame by hand keeps the benchmark independent of core state. The display mode will be a benchmark argument, cast to DecoderDisplay, and I will run 0 and 2, since listing rebuilding probably differs by mode. Calling DoNotOptimize on listingRevision keeps the step from being elided. The "chars" counter will sum the rxd and txd counts, so a broken setup shows up as zero. I should check that SerialDecoder's header exposes step, rxd, txd and listingRevision as I assume.